Several runner files each carry their own small helpers that take a pooled BOOL, DOUBLE, INTEGER or STRING value from the variable factory and set it to a result. These copies are duplicated and drift apart. Results should come from one shared place, with the same behaviour as now.

Today the text-method runner has pooledText, pooledNumber and pooledTruth. The numeric runner has pooledInteger and pooledDouble, and notServed inlines yet another allocBool plus setValue(false). The dummy runner has its own pooledText. All of them do the same two steps: allocX from CMC_VariableFactory, then setValue, which per the existing comment on store reports no change. Because the pools already live in the factory, that is where a "pooled value holding this" call belongs. I'll add lendBool, lendDouble, lendInteger and lendString beside allocBool and the rest. I'm not making a template, because the per-type names match the existing alloc style and keep the call sites readable.

The header needs cstdint for int32_t. lendString takes a const CXString&, so it has to rely on CXString being declared wherever the header already uses it; I should check that. After that, every anonymous-namespace copy goes away and each call site switches over. Any remaining users of those helpers in other files still need a look. A test should check that each lend call returns a value of the right type and value, reports no change, and comes from the pool.